Today, importing an exchange file into a stocktaking writes the ZELVANOR.INI mark beside the imported file as its own separate write. If the program is killed partway, the import can land without its mark, or the mark can land without the import. The mark should take effect together with the stocktaking file: both or neither.

Right now writeMark does everything in one place. It finds ZELVANOR.INI in the folder of the imported file, using "." when there is no parent. If the file exists it reads the old content, builds the first 55 characters plus " !!importiert am ", the date and "!!", and writes the result straight over the file. The only way to get those bytes is to write them, so the import step cannot stage the mark with its other files. I will split out markAfterImport. It returns the target path, the new bytes and the read status, and it writes nothing. The Mark struct goes into the header. writeMark stays as a thin wrapper, so its current callers keep the same behaviour. I keep the bytes exactly as they are; only where they get written moves.

The importing code can then write the bytes under a scratch name of its FileStep and rename them into the staged slot. A read failure stays separate from a step failure: an unreadable mark lets the import go on without it. A missing file is an edge case. readFileWhole is only called when the file exists, so this probably relies on a default FileContents having an ok status and empty bytes, which needs a check. Tests should pin down that markAfterImport returns the same bytes writeMark used to write, that it leaves the disk untouched, and that it reports a read failure in status.